The output strips' panel grounds and route boxes have no pictures yet, so the output strip, bridge, master and delay-unit dialogs cannot find their art. Looking up a picture by id should also resolve the strip pictures, which live in their own table. Ids must stay unique, and every table should be checked for that at compile time.

Right now FindPictureSpec only searches kPictures and returns null for any other id. The uniqueness check, IdsAreUnique, is a local constexpr tied to kPictures, so no other table can reuse it. The strip art has its own table, which StripPictureTable exposes. I want a lookup that tries kPictures first and then the strip span, with one hasId lambda shared by both searches. That is simpler than merging the two tables at compile time, and it lets the strip art keep its own source file. I am moving IdsAreUnique into the header and having it take a span, so the strip table can static_assert on itself too.

Uniqueness within each table does not cover an id that appears in both tables. If that happens, the kPictures entry wins, so I will keep the strip ids in their own range. The paint switch needs a StripArt case, and the new strip templates have to be registered. A test should confirm that FindPictureSpec returns a strip entry for a strip id, returns the main entry for an existing id, and still returns null for an unknown id.